When a formula is broken into rows and a relation or plus sign falls at the right edge, the row can end with that sign even when the sign itself does not fit. In a formula like `$sp${674}=$sp${5}`, the "=" reaches 691 pixels, one past the row limit, and the picture cuts part of it off. A sign that would stick out of its row should start the next row whole. A sign that still fits, ending exactly at the limit, should keep today's behaviour. Every row must stay within the maximum width so nothing in the rendered formula is clipped.

Today the breaking code probably picks a sign within the look-back window and ends the row with it, repeating it at the start of the next row. The existing `RightmostOfTwoRelations` case shows this: "<" closes the first row and opens the second. It probably never checks whether the sign's own right edge stays inside `MaxRowWidth`, which the comments put at 690. So a 674-pixel run followed by a 17-pixel "=" gives a first row of 691, and the picture cuts it off. The same happens with a 680 run and an 11-pixel "+".

I want the overflowing sign to move whole. The row ends just before it, and the sign appears only at the start of the next row, with no trailing copy. I considered falling back to an earlier relation still in reach, as the look-back code might suggest. But the sign should not be lost from where it sits. With `$sp${400}=$sp${270}=$sp${5}`, the first "=" stays inside the row and the break comes right before the second one, giving widths of 687 and 22. The boundary is inclusive. At exactly 690 with the sign (673 + 17), the sign still ends its row and is repeated on the next, as it is now.

I'll pin this down with a parameterized test over four cases: the overflowing "=", the overflowing "+" with no relation in reach, an earlier relation kept in the row, and the exact-690 boundary. Each case checks `RowTrees()` and `RowWidths()` exactly, and also checks that every width is at most `MaxRowWidth`, which is the property that actually matters. The case struct holds vectors of strings, so the file should include <string> and <vector> itself rather than rely on other headers.